Whether the MIDI ports are online is kept in a loose global flag. The UI services object hands out the output port, so tests have to flip that flag and wire fake outputs by hand. The online state and the ports should belong to the application state object, so senders and tests read one source of truth.

Today every sender checks the global MidiOnline. The SysEx send tests reach into a fake UI's output pointer, so "no output" is faked by setting ui.output to nullptr, and "ports closed" by setting MidiOnline to false. With the online state and the ports moving onto state.Midi, which has SetOnline, Online, Create, CloseDevs and an OnDevs hook, these tests have to go through that object. The ports-closed wait test now calls state.Midi.SetOnline(false) in place of the global. The no-output case can no longer null a pointer on the UI fake.

Instead of poking internals, I give the send fixture a createPorts switch. A small derived fixture clears it before the base SetUp, so the ports are never created. The test should still pin down that with no output port nothing is received, even with the monitor open. The 50 ms pacing should still apply when the ports are closed. The model code's MidiOnline checks become calls to a function.